When an operator types a word or code that already exists, the application shows the raw SQLite constraint message followed by the failing SQL statement. A duplicate entry is an ordinary typing mistake. The operator should see a short plain sentence saying the record already exists, and the row should stay in edit so it can be corrected.

Right now RaiseEngineError builds its message from sqlite3_errmsg, appends the statement text, and always throws a plain EDatabaseError. ShowException passes E.Message straight to the message box. So a unique-key clash reaches the operator as engine text with the insert statement attached. The caller can't tell a duplicate from a real fault without parsing the message, and parsing message text is fragile. I'd rather classify the error at the source. sqlite3_extended_errcode separates SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY from the other constraint failures, and a null db falls back to SQLITE_MISUSE. For those two codes I'll throw an EKeyViolation that keeps the full message for logging.

EKeyViolation probably derives from EDatabaseError, so existing catch sites still work. That needs confirming in the new header. ShowException can then check the type with dynamic_cast and show the friendly sentence. A test should insert a duplicate word and check three things: the dialog text, that the dataset is still in dsInsert with the typed value, and that the table holds only the original row.